Video exports always use the encoder's fixed speed setting, so there is no way to trade encoding time for file size. A long, high-resolution export cannot be made smaller by spending more time on it, and a quick draft cannot be made faster. I'd like an export option, `--preset NAME`, that takes the standard H.264 preset names. A misspelled or wrongly capitalised name should be refused with a reason, as should the option with no value or outside an export. Leaving the option out should keep today's behaviour.

The parser walks argv and handles each export option the same way: `--fps`, `--crf` and `--rows` read their value through `optionValue`, check it, write a field on `CommandLine`, and push the option's name onto `exportOptions`. That list is probably what later produces the "only applies to an export" refusal when no `--export` is given. Nothing here accepts an encoder preset, so the exporter always runs with whatever preset its own settings default to, and the user cannot move along the speed/size curve at all.

I'll follow the `--crf` pattern rather than build anything new. `--crf` is a bounded number, but a preset is a word, so the check is a lookup in a fixed table. That table holds ultrafast through veryslow plus placebo, fastest first, and matching uses `std::strcmp` inside `std::any_of`, which needs `<algorithm>` and `<iterator>` to run over the array. I am choosing an exact, case-sensitive match on purpose. The encoder expects these exact spellings, so "Medium" should be refused here with a clear message rather than fail later inside the encoder. A missing value comes back from `optionValue` as null and gets the same error, which lists every accepted name.

The field is a `std::string` on `CommandLine`, and it stays empty by default. Empty means "use the exporter's own default", so I don't have to repeat that default in two places. The code that sets up the export copies the field into `settings.preset` only when it is non-empty. The usage text needs a new synopsis line and a description. It shows veryfast as the default, which I believe matches the exporter's current value but still need to confirm there.

The tests should pin down several things. Without the option, `exportPreset` stays empty. A valid name like "slow" is stored when mixed in with the other export options. "turbo", "Medium" and a bare `--preset` at the end are each refused, with an error that mentions `--preset`. `--preset fast` without `--export` is refused as applying only to an export, which shows that pushing the name onto `exportOptions` is enough to get that refusal.